Pointer and reference declarations across the MFC-style window library are written two ways: the `T *p` style sits beside code that prefers `T* p`. The whole library, including the window, app, DC and core headers, should use the `T*`/`T&` form. The window code also does its cleanup twice. The CWnd destructor and CreateEx each unbind the object from its handle themselves, even where window destruction already does it. The outcome must not change: no handle-to-object binding left behind after failed creation, destruction, self-deletion, or a restarted window system.

The style part is mechanical. Every `CWnd *`, `const MSG &`, `static_cast<void *>` and similar declarator in this file becomes `CWnd*`, `const MSG&`, `static_cast<void*>`. The header and the app and DC sources get the same treatment. None of that touches behaviour. The two places that need thought are the CWnd destructor and CreateEx.

Today the destructor calls DestroyWindow when m_hWnd is set, then checks m_hWnd a second time and calls Detach if it is still set. The reasoning behind that is that a successful destroy reaches WM_NCDESTROY, which unbinds the object. So m_hWnd only survives when the destroy did not happen. That happens in two cases. The window may already be on its way out because one of its own handlers is deleting this object. Or the window system may have started afresh, so the handle is gone. ::DestroyWindow refuses in both cases. Since DestroyWindow returns that result, I can say the same thing directly: Detach only when DestroyWindow reports failure. I'll move the explanation of both cases into the comment so the next reader knows why a failed destroy is expected and not an error.

CreateEx currently puts WindowInitScope in an inner block around CreateWindowExA. After the block it detaches if the call returned null but m_hWnd was set. That covers creation that fails after AfxWndProc has already bound the object at WM_NCCREATE, for example OnCreate returning -1. In that case the window system still sends WM_NCDESTROY to the half-made window, and the unbinding done there clears both m_hWnd and the permanent map entry. So the explicit Detach is redundant, and the function can just return whether CreateWindowExA produced a handle. I still need to confirm that the WM_NCDESTROY path really detaches before leaning on it. That path is in the part of the file around OnNcDestroy, PostNcDestroy and AfxWndProc.

Once the inner block goes, WindowInitScope lives until the function returns instead of ending right after the call. Nothing runs in between except the comparison with nullptr, so pWndInit is restored at the same point in practice. If creation fails before any message arrives, AfxWndProc never takes pWndInit. The scope still puts back whatever outer object was pending, and m_hWnd was never set, so nothing needs unbinding. Nested creation from inside a handler keeps working, because each CreateEx restores the outer pending object on exit.

I'm keeping the hand-written scope guards, CurrentMessageScope and WindowInitScope, as they are apart from spelling. I'm not folding the destructor's Detach into DestroyWindow itself. DestroyWindow is a public member with plain ::DestroyWindow semantics, and callers other than the destructor probably don't want a failed call to silently unbind the object.

Tests should cover each path. A window whose OnCreate returns -1 must leave CreateEx returning FALSE, m_hWnd null, and FromHandlePermanent on the old handle returning null. Deleting a CWnd from inside one of its own handlers must not leave a stale map entry. Destroying a CWnd after the window system restarts must detach it and not keep it in the map. Ordinary creation and destruction should still bind and then unbind. Beyond that, a rebuild is enough to show the declarator respelling changed nothing.